A few lines in the alert interface header run past the project's line-length limit. These are the showAlert call inside the default showAlertWithTitle and the UtilWB::showAlertWithTitle signature. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the header stays consistent and formatter checks pass.

In UserInterface::showAlertWithTitle, the call that builds an AlertView with a title, a message, an empty weak delegate and an "OK" button sits on one long line. The static UtilWB::showAlertWithTitle also declares its three parameters on a single line. Both exceed the column limit that the rest of the code is being brought under. The same pass also splits one-line if-returns and inline bodies in other files. So this should be a purely mechanical reflow. I break the showAlert argument onto its own indented line. I wrap the UtilWB parameters so that the continuation lines up under the opening parenthesis. Nothing else is touched.

I don't rename anything, reorder arguments or change defaults. The virtual showAlert stays pure, and UtilWB still forwards to ui.showAlertWithTitle. No new test is needed beyond existing ones still compiling and passing. Re-running the formatter should leave the file unchanged.